The text control can draw its wrapped text, but it cannot say where each line will be drawn. The edit field needs exactly that. It has to describe its picture (the rows on screen, the selection span within them, the caret) and paint text lines itself, and every line must land where Draw would put it. Today that forces the field to repeat the wrap and placement logic, which risks drifting out of sync. Callers need a way to list the lines with their placement and to draw a single line the same way Draw does.

Right now Draw does everything in one loop. It wraps the text, taking the current layout when one exists. It gets the block position from BlockOf and walks the lines with LineOf, moving lineY down by each line's height. It calls DrawString for each line, except lines whose length is 0 or that start at the NUL or a line feed, because a count of 0 would draw the whole text. The placement of each line exists only inside that loop, so no caller can get at it. The edit field now fills a list of shown lines and builds rows from them, so it needs these same numbers.

I'll move the loop into a VisitLines template. It wraps, gets the block, and hands each placed line to a callback as a GKTextLine: start, next, length, and x, y and height in buffer coordinates. Draw calls it with a callback that runs DrawLine, and GetLines calls it with one that pushes into a vector it clears first. Both return false when the wrap fails. I could have Draw call GetLines and then loop over the vector. That would put an allocation on every draw, though. With a visitor the placement code exists in one place and neither caller pays for the other's needs, so GetLines and Draw cannot drift apart. DrawLine takes over the blank-line guard unchanged, so a line GetLines reports as empty still draws nothing. The header gains the GKTextLine struct, the two declarations and an include of vector.

GetLines will probably run more often than Draw, so I also want LineOf to stop measuring every line. The width only affects the result through LineOffset, so I'll call GetTextWidth and LineOffset only when GKTextRight or GKTextCentreLines is set. I still need to check two things. First, that Line's offset defaults to 0. Second, that LineOffset yields 0 without those flags. GKTextCentre in particular has to be handled by the block's x and not the per-line offset, or left-aligned and centred text would shift.

Tests should check several things. GetLines should produce the same start, x, y and length that an overridden DrawString receives from Draw. Lines of blanks and empty lines should appear in GetLines with a space's height but draw nothing through DrawLine. A vector passed in with stale contents should come back cleared. Without text, GetLines should return false. Right-aligned and centred-lines text should still get correct per-line x offsets.